The clock's notification-area icon is added without asking the shell for the newer notification behaviour. As a result, the shell never sends the keyboard selection or balloon notifications, so someone working the taskbar from the keyboard cannot open the clock's menu from its icon. The icon should ask for the behaviour in which those notifications arrive but lParam still carries the notification itself. This should happen every time the icon is put up: when it is first created, and again when a failed update has to add it back. The tray icon tests should expect the extra shell call.

Today CTrayIcon::Create fills m_nid and calls CallShell(NIM_ADD, m_nid), and Notify does the same NIM_ADD when NIM_MODIFY fails. No NIM_SETVERSION follows either add. The shell therefore treats the icon in its oldest mode, and the keyboard select and balloon messages never reach the owner. The clock window is about to handle NIN_SELECT and NIN_KEYSELECT in its tray handler and to open the menu for them, so those notifications have to actually arrive.

I am choosing version 3, NOTIFYICON_VERSION, over version 4. Version 4 would repack lParam: the handler switches on static_cast<UINT>(lParam) and reads the cursor from GetMessagePos, so version 3 keeps that contract. I will put the add in one helper, Add, which both Create and Notify's fallback call. That way the version is asked for on every add, including the re-add after a failed modify. It also covers the re-add after TaskbarCreated, since that path goes through Remove and UpdateAlarmIndicators and probably ends in the same fallback. If NIM_ADD fails, I skip the version call, because there is no icon to configure. I set m_nid.uVersion just before the call because uVersion shares storage with uTimeout. Setting it right there is simpler than tracking whether it is already set.

One edge case is that the version is not remembered by the shell across a restarted explorer. Routing every add through one place handles that. Another is ordering in the fallback path. Notify sets uFlags to the fallback flags before adding, and the version call reuses the same m_nid. The shell probably ignores uFlags for NIM_SETVERSION, but I should keep an eye on it.

The tests record every shell call in g_calls, so the counts change. After Create there are two calls: NIM_ADD first, then NIM_SETVERSION with hWnd equal to the owner and uVersion 3. In the failed-modify test, SetAlarmState now yields three calls: modify, add, setversion. The add's flags, icon and tip are still checked at index 1, and Blink likewise yields three calls with the add at index 1. In the destroy test, the scoped icon's delete moves from index 1 to index 2. The creation test keeps checking that the add carries cbSize 976 and an empty tip.

The tests should pin down that the version call comes right after a successful add and never replaces it, and that its value is 3 rather than 4. They should also check it is sent on the fallback re-add, not just on creation. A test where NIM_ADD fails and no version call follows would be worth adding if the fake shell can fail adds.